A one-device upload and a many-device upload still run through two separate retry paths, and their results disagree. Their retry messages count tries differently. An interrupted upload does not come back with an exit status that says so. An image whose names cannot be extracted is not refused before upload. The limits on the ack timeout and on --retries are tighter than users with slow links or many devices ask for. Both cases should share one engine so they report the same tries, causes, traces and interrupt status. The text output for one device should stay what the desktop program shows.

Today RunSingleUpload runs its own loop. Each try builds an UploadHost with an UploadMessages sink and wires a progress callback that feeds either the ProgressPrinter or a JSON FleetPrinter. It adds a link factory that stacks a StepLink for --verbose and an AckTraceLink for --trace on a net::DeviceSocket. Between tries it waits kFirstRetryPauseMs shifted left by one less than the try number in a nested QEventLoop. RunFleetUpload hands much the same settings to FleetUpload through TimingOf. So retry timing, report filling and message formatting live in two places. They already differ: the single path prints "try attempt+1 of N", while FleetPrinter::Attempt prints the attempt it was handed and labels the row "retry A of N". Neither path looks at an interrupt, so a stopped run just ends as kExitFailure or kExitOk.

The fix is to drop the single-device loop and run one device through FleetUpload like many. DeviceRun in the engine already owns the retry timer, a capped pause in RetryPauseMs and the trace link. It reports through UploadEvents. FleetPrinter becomes one implementation of UploadEvents. For one device in text mode I write a small SingleDeviceEvents class. Its Message sends hand-icon text to stderr and anything else to stdout unless quiet. Its Attempt prints the cause line and then FleetPrinter::RetryLine. Its Finished prints the interrupted result or the final cause. In JSON mode I pass the FleetPrinter itself, so events and summary match the fleet path. The Options are built once in EngineOptions for both callers, replacing TimingOf. The connect default comes from FleetUpload::kDefaultConnectTimeoutMs instead of a literal 21.0. I could keep UploadHost and only share the pause helper, but that leaves the numbering drift and the second report builder in place.

Several pieces move with this. Both runners return InterruptStatus() when it is nonzero, ahead of the ok/failure code. Reading the image file moves out to LoadImageFile, which now writes the whole failure text into error. So the image-failure line must print the cause only when there is one. Parsing can now succeed while nameError is set. I refuse that image before any device is touched, with "image LABEL cannot be extracted" and the name error as cause. Before starting I call FleetUpload::CheckSocketBudget for the device count. On refusal I print to stderr and, with --json, write a refused event. That way a large devices file fails plainly instead of partway through. The ack-timeout range goes to 3600000 and --retries to 1000. That is tolerable now because the pause is capped.

With --verbose, the single path used to print step lines through StepLink. The engine's EngineLink replaces it, and whether it still emits the step lines needs a look, as does the JSON rule that steps go to stderr. The ProgressPrinter no longer checks options.json. That is harmless, since in JSON mode the events go to the FleetPrinter and never to the text progress. The trace is still printed after a text run and left to Summary in JSON.

For edge cases: a connect failure ends a try without a run in progress, and DeviceRun's OnConnected already handles that. An interrupted single run must print FleetPrinter::ResultText and return the interrupt status, not a plain failure. A retry with an empty cause prints only the retry line.

Tests should check several things. After a failed first try with retries, the text output shows the cause line, then "try 2 of N in 1 s". Single and fleet JSON events agree for one device. An interrupt yields InterruptStatus as the exit code. An image with a nameError is refused with that cause. The socket-budget refusal exits with kExitFailure and the JSON refused line. The widened option ranges accept their new upper bounds.